When a page is saved over an existing name, the saver follows a symbolic link at that name and rewrites whatever file the link leads to. In a folder other users can write to, someone could leave a link or a file of their own under the page's name, and saving would change a file elsewhere, or keep their permissions. Saving should always put a regular page owned by the user at that name, with ordinary permissions, and leave the link's target untouched. An old file's permissions should carry over only when that file is the user's own regular file.

Today `refdata::replaceFile` treats a symbolic link at the page's name as a way through. The existing test relies on this. It links `collegamento.html` to `pagina.html`, writes through the link, and checks that the link is still a link and that `pagina.html` now holds "attraverso". It also keeps the old file's permissions when it replaces a file. Both habits assume that whatever sits at the name belongs to the user. In a shared, writable folder that assumption fails. Another user can put a link there that points at something like `authorized_keys` in the user's home, or leave a world-writable file of their own. Saving the page would then overwrite that target, or hand the other user's choice of permissions on to the new page.

I want the name itself replaced, never what it points to. A link is not followed, whether it is absolute, relative, dangling, or points at a folder. A file owned by someone else is swapped for a fresh file the user owns. The old permissions carry over only when the existing entry is a regular file owned by the user. Otherwise the page gets the default, `0666 & ~umask`. I could instead resolve the link and check where it lands, but that is the present behaviour with extra rules. I could also refuse links with an error, but the page still has to be written, and a planted name should not be able to block it. So replacing the entry is what is wanted, and `replaceFile` should return "" in these cases.

The test for this needs two temporary folders: a shared one, and a "home" that holds `authorized_keys` with mode 0600. I will plant five entries: an absolute link, a relative link through `..`, a link to a missing file, a link to a folder, and a 0666 file given to uid 4242. For each I check the empty result, that the name is no longer a link, the contents, and the umask-based permissions. The `chown` only works as root. For anyone else the planted file stays theirs, so its 0666 would rightly carry over, and the permissions check for `altrui.html` only runs when `geteuid()` is 0. Afterwards the keys file must keep its contents and its 0600 mode, the home must hold only that file, and the shared folder must list exactly the five names, with no temporary files left behind.

The old symlink assertions come out of the first test. A real folder at the name is still refused with "al suo posto c'è una cartella", and the listing after that check drops `collegamento.html`. A table of lambdas needs `<functional>`.

The implementation inside `replaceFile` still needs a look. It has to inspect the entry without following it, compare the owner with the effective user, and rename a new file over the name. Whether that rename already happens, as the "leaves nothing else" test suggests, I will confirm there.